The ledger program forgets everything between runs. Every time it starts, the user has to go through File, Open and browse for the ledger again, and the views come up in default places instead of where they were left. A ledger named on the command line is also ignored. Wanted: the File menu lists the ledgers opened most recently, just above Exit. A recent ledger that no longer exists is dropped from the list with a message. A ledger named on the command line is opened as File, Open would open it. The views return to where they were last placed.

Opening a ledger today happens in two places, and they disagree. openLedger runs the file dialog in a loop. It refuses the template and the master with kTemplateRefused and asks again. It hands a ledger in the older format to openOlderLedger, and otherwise opens the Trade table, unloads the forms and shows frmMain. The transfer menu's openLedgerFile repeats that last part but skips the template check and only returns a bool. openOlderLedger returns nothing. Recent ledgers and the command line would be a third and fourth way in, so first I want one path that every open goes through.

I will move the body of the loop into openLedgerFile, declared next to openLedger in the file-commands section. It returns an OpenOutcome: Opened, Refused or Failed. The dialog loop only needs to know whether to ask again, and it should ask again only on Refused, when the template or master was picked. A bool cannot tell "refused, ask again" apart from "failed, stop", so an enum is needed. openOlderLedger returns the same outcome. A declined conversion counts as Failed, and an accepted one recurses into openLedgerFile with the copy, so the copy gets the same checks. A file that is not a ledger still fails before anything open is closed. When the open succeeds, openLedgerFile calls rememberLedger. newDatabase now tests NewLedger's result directly and remembers the new path as well.

The settings object comes from outside through useSettings. It has to outlive the window, and without it nothing is remembered. That keeps tests and other callers that never call it working as before. RecentLedgers is held in a unique_ptr, and WindowSettings is parented to the window. The recent items are created once, up to RecentLedgers::kMaxCount, and inserted before Exit with a separator of their own, so the numbered File items keep their indices. Items without an entry are hidden, and their object names follow the "mnuRecentItem(1)" pattern so tests can find them. The items follow the enabled state of Open, because opening a recent ledger is only valid when Open is. Window places are restored through a hook on form loading, for the four views only. The header forward-declares QSettings, RecentLedgers and WindowSettings so it stays light. The unique_ptr's deleter then depends on the out-of-line ~MDIMain, which is already declared.

A remembered ledger can vanish or be swapped out while it is open. So the file-menu commands that act on the open ledger (items 2, 5 and 6) first call ledgerFileUnchanged, which tells the user and stops the command if the file has changed. watchLedgerFile and followLedgerFile will react to a LedgerFileState, and that code lives in its own file. I still need to check which other command paths should make the same check.

The views' popup helpers currently write session().ViewTag and then call the host. I am changing popupRestoreMenu and popupGridMenu to take the ViewTag directly and pass it to m_commands.setViewTag. The tag then travels with the call, and the free helpers can go. The callers in the views will need updating.

Tests should cover several cases. The recent list shows newest first, hidden slots stay hidden, and the separator disappears when the list is empty. Picking a recent ledger that is gone removes it and shows the message. Picking the template through a recent item or the command line is refused without a second dialog. openLedgerFromCommandLine leaves no ledger open after a refusal or failure. The dialog repeats only on Refused. A successful open, including a converted copy, lands at the top of the list. A command run after the ledger file is replaced stops with the user told.